Two benchmark programs each keep their own copy of the engine description (name, data source, user, password, whether it is PostgreSQL, the SQLite file) and their own routine for opening a fresh, empty database on that engine. The copies are already drifting apart, since only the catalogue benchmark knows about an engine measured for the CUPS loader alone. I want one shared definition of an engine under test, and one shared way of starting from an empty database. That way both benchmarks measure on the same footing and a later fix lands in both.

The catalogue benchmark declares its own struct Motor_ with nombre, dataSource, usuario, clave, postgres, archivo and a soloCups flag. It also has a Prepara that removes the SQLite file when the engine is not PostgreSQL, opens the connection, and on PostgreSQL drops and recreates the "banco" schema and sets search_path to it. Ejecuta, Ingenua and Techo all call that Prepara before doing their own work. The CUPS benchmark has nearly the same struct, only without soloCups, and its Prepara repeats the same opening steps before going on to create the schema and alter the CUPS table. The two copies say the same thing in two places and already differ by one field.

The two programs already share a header that gives them PantallaMuda and psql access. That header is the natural home for the engine struct and the open-empty routine. I'll add MotorBanco there with all seven fields, soloCups defaulting to false, and an inline AbreVacia that does exactly what the old Prepara did. The header then needs ConexionOdbc and QFile included. I'm deliberately leaving CreaEsquema out of AbreVacia. Ingenua and Techo in this file create only a banco_lineas table and want no family schema, while Ejecuta calls CreaEsquema itself, so the shared step should stop at an empty, opened database.

Another option is to keep the local Prepara as a thin wrapper. In this file that wrapper would add nothing, so I'll delete it and call banco::AbreVacia directly in Ejecuta, Ingenua and Techo. The CUPS benchmark is different. Its Prepara still does real extra work (CreaEsquema plus the CUPS column changes), so there it stays and simply calls AbreVacia for its first steps. Both files get a using declaration for MotorBanco next to the existing one for PantallaMuda, and every Motor_ signature, the motores list and the loops switch to MotorBanco.

I have to keep the aggregate initialisation working. The motores list builds entries positionally: name, data source, empty user and password, false, then the file path. The field order in MotorBanco has to match the old order exactly, with soloCups last and defaulted, so the existing braces compile unchanged in both programs. The PostgreSQL entries appended under KELVORA_PG_PORT also need a look to confirm their arity, and especially whether the catalogue benchmark sets soloCups positionally. Moving the struct must not drop a field those initialisers rely on.

Behaviour should not change. On SQLite, removing a file that does not exist yet is harmless, as before. On PostgreSQL the same three statements run through ejecutaNativo in the same order, so search_path still points at the fresh schema for later unqualified statements. Because AbreVacia is inline in a header, including it from both programs is fine. Any other code that uses Motor_ or the old Prepara by name would need the same rename, so a project-wide search is worth doing.

There is no unit test for benchmark harnesses. The check is that both programs build and that a run on SQLite, plus PostgreSQL when the port variable is set, produces the same columns and comparable numbers as before. A small test could also pin down that AbreVacia leaves an SQLite database with no tables and a PostgreSQL connection whose search_path is banco.